The plain fast path of host calls is slower than it should be. Each call, including the common unchecked one, builds the body's closure (pointers to the arguments) in memory before the branch that picks the frame. That happens because the full frame is forced out of line and takes the body by copy. The usual path should read arguments directly and pay nothing for the rare framed path.

Right now `hostCall` looks up `Session::current()`, then branches on `runsPlain(suite)`. The plain case runs the body directly. The other case hands the body to `framedHostCall`, which is marked `[[gnu::noinline]]` and takes `Body` by value. The comment says this was meant to keep the usual case lean. It does the opposite. Passing the lambda to a function that is never inlined forces its captures to exist as an object in memory. The compiler can build that object ahead of the branch, so even plain calls spill their argument pointers. A static_assert for nothrow copy is there only because of the by-value parameter.

I'll make `framedHostCall` take `Body&` and drop the noinline attribute. The compiler can then place the frame itself and keep captures in registers on the likely path. With no copy, the static_assert has no purpose and goes too. The body is a forwarding reference that binds to an lvalue here, so `Body&` works. I still need to check that the call site passes `body` as an lvalue, and that no other caller depends on the copy. A test should check that results and traces stay unchanged for both paths. A codegen check could pin down that the plain path has no stack spill.